Automatic code assistance can't be configured today. The completion list and the call hint always pop up on their own, and the list opens after a fixed wait. Users want an options setting to turn this automatic popping-up off, plus a setting for how long the list waits after its trigger character. Changing either one in the options dialog should apply immediately, with no restart.

Right now TCodeAssist wires TDocuments::CallHintRequested straight to m_callHints->Show on the document's editor, so the call hint always appears. The completion object opens by itself with no say from the settings. TOptions is gaining AutoCodeHints and AutoCodeDelay, and AutoCodeDelay is read and clamped to 1..15 tenths of a second. I need code assist to honour them. The completion side probably needs an AutoOpenDelay hook returning std::optional<int>. That hook and how the completion uses it still need checking in its own code. The hook returns nullopt when hints are off. Otherwise it returns the delay in milliseconds, which is AutoCodeDelay times 100, with 100 held in a named constant.

I could copy the values into the completion once at construction and push updates when the dialog saves. But that would need a change signal the options may not have. Capturing a const reference to app.Options and reading it on each trigger is simpler. It also means a dialog change takes effect at once. It depends on the options outliving TCodeAssist, which is probably true since the app owns both. The call-hint lambda gets the same check on AutoCodeHints. Tests should show that no hint appears and no list opens when AutoCodeHints is false. They should also show that the delay follows the stored value, with delay 1 giving 100 ms.